Each command in the command-line tool (stats, title, article, pairs) opens its title and/or article store for the current tag with the same few lines: load the store, and if that fails, print the store's message as a data error and exit with the data-error code. This block appears six times across four commands, so every command must repeat it exactly. I want store loading and its error reporting written once and shared by every command. Messages, exit codes and the order of the checks must not change, so the commands can keep growing without copying it again.

Today runStats and runPairs each build a TitleStore, call ShuTop, and on a failed StoreResult return fail(err, DataError, result.message()). They then do the same for an ArticleStore. runTitle and runArticle each do it once for their one store. The only difference between the copies is the store type, so a small function template over the store type fits: call ShuTop, print the failure through fail on the error stream, and return whether the result was ok. I would rather have it return a bool than the exit code. Then a command with two stores can write one condition, loading the titles first or failing, then the articles, and return DataError. The callers return DataError themselves and ignore fail's return value. That only matches the old behaviour if fail hands back the code it was given, which is probably true but needs a look.

The order still holds. Because || short-circuits, a broken title store stops the command before the article store loads, and only the title message is printed, as before. One small difference is that in stats and pairs both stores are now built before either loads. That is harmless if the constructors do no work, which I should check. The helper reads whichever tag TagIndex currently holds, the same as the inline calls did.

Tests should pin down that a store that fails to load still gives exactly one message on the error stream and the data-error exit code for each command. When both stores are bad, only the title store's error should appear. The normal runs, including the new stats case for a tag whose article count is only an upper bound, should keep passing unchanged.